When an update is killed after all its renames finish but before its journal is removed, the journal stays in the game directory and nothing visibly deals with it. The next save should take the writer lock, finish that interrupted update, remove the leftover journal, and print one warning naming the affected files. Otherwise users never learn that an earlier update was cut short and completed later.

The writer lock tests cover one-writer-at-a-time: TryTake fails while another lock is held, and Take creates the lock file. None of them covers a journal left in the directory. The case I want to pin down is a run that renamed every temporary into place and then died before deleting the journal. Each journal entry holds the temporary name, the final name, the size and an inode. So recovery can probably tell a finished rename from an unfinished one by checking whether the file at the final name has the recorded inode. That check fits better than looking for the temporary files, because those are already gone after a successful rename. I think recovery belongs in the step that takes the lock for a save. Only a writer holding the lock should touch the journal, and a later writer should not lose that information by quietly overwriting it.

The test writes A.DAT and B.DAT with three bytes each and reads their real inodes with stat, which is why it needs sys/stat.h. It builds the entries with hidden temporary names, encodes them into the journal file, then takes and releases the save lock while capturing stderr. It expects exactly one line, "common_tests: warning: Finished an interrupted update: A.DAT, B.DAT", which fixes the program-name prefix, the journal order and the comma separator. It also expects the journal file to be gone afterwards. Journals where only some renames happened, or where an inode does not match, are edge cases that still need checking elsewhere.